Scans still come back clean when they should not. When the engine's in-memory temporary folder vanishes or fills up partway through, libclamav often carries on with short or missing files, reports the file clean, and at most prints an error message. Today only a failure to create the folder triggers the rescan on disk. A file holding a PUA find next to an encrypted member is sometimes named only by the encryption alert. With no signatures loaded, a scan reports clean. Every such case should end in a true detection or a visible error, in the engine's own words where it gave any.

Today ScanDescriptor and ScanMap return a bare status and fill a VirusName out-parameter. ScanWithFallback runs ScanOnce, which sets a TemporaryFolderFailed flag. That flag comes from NoteEngineMessage, which gets the full message text. It only recognises the engine saying it could not create its temporary folder, and that is the only sign the current code treats as a lost folder. If the folder exists but fills up, or disappears after the scan started, libclamav keeps going with short or missing files and can return CL_CLEAN. The failure then shows up only as an error message, or not at all. In those cases we pass the clean result through, which is exactly what the header comment promises never happens.

My plan is to widen what counts as a failed attempt instead of adding more message patterns to match. NoteEngineMessage will take the severity and the bare message. Any error sent on the scanning thread during a scan marks that scan failed and keeps the text. A scan also fails if the memory folder was short of room while any layer of the file was being scanned, which I probably check from a per-layer callback. There is one subtle case: a scan running in the memory folder while another thread's scan hits the full folder may lose its writes without hearing anything itself. A shared atomic FFailedScans counter handles this. Each scan compares the count before and after, and if it rose, that scan is also treated as failed and run again on disk. ScanOnce therefore returns a small attempt record instead of a flag. When the retry on disk fails too, the result is an error: the engine's own status if it gave one, otherwise CL_ETMPDIR, and never clean.

The results become a TEngineVerdict carrying Status, VirusName and ErrorText. This lets the engine's words reach the user. ScanStampedFile puts ErrorText into VirusName for error statuses, and ReportOutcome shows it in place of EngineErrorText when it is present. The interface comment and TScanOutcome's comment need to say this. IsItemDetected in the quarantine only needs the verdict's Status. The scan-options setup is currently copied in both callers, so it moves into ScanOptionsOfEveryScan.

The PUA problem has its own cause. libclamav groups PUA.* names with its encrypted-archive and exceeded-limit alerts, and when both appear it reports one of them in no fixed order. ScanHearingEveryName wraps the scan so that every name the virus-found callback hears is collected. That is why TScanCall now takes the options: the wrapper needs to pass its own options and context through. The rule becomes that any detection outranks a Heuristics alert about something that could not be scanned whole, not only "real" ones.

ScanStampedFile also needs to stop treating a missing engine as a quiet return. It should set CL_ENULLARG and throw with the message "No signatures are loaded to scan with", so an unscanned file is never reported clean.

Tests should pin several things down. A missing engine must give a negative result, a non-clean, non-virus status and that exact error message, with the total left unchanged. A file with the PUA mark beside an encrypted member must report the PUA name on every run, and the test should repeat the scan because the ordering is random. The signature count rises to three once pua.ndb is added. I still need to look at how to force the memory folder to fill or vanish mid-scan in a test, so that the retry on disk and the CL_ETMPDIR fallback are both covered.